When training rows contain a value that overflows once scaled, the error can point at the wrong place. The check scans column by column, so if several rows are bad it reports the first bad column, not the first bad row in the file. It should report the earliest offending row (its line and column) with the same message. The rule for "unscalable" should also be defined once on the preprocessing, so that every path applying the scaling judges a row the same way.

Right now `checkRows` loops over columns on the outside and rows on the inside. For each cell that `table.isValid` marks as present, it tests whether `(v - centers[j]) / scales[j]` is finite. Because of that loop order, the row it complains about depends on which column overflows first, not on where the row sits in the file. The test itself also lives only here, tied to `DataTable`, even though it is really a property of the `Preprocessing`. Any other place that scales a row probably needs the same judgement, and I still need to look at which paths do.

I'll put a per-row query on `Preprocessing` that takes a raw row pointer, an optional validity pointer and the width. It returns the first column that cannot be scaled, or -1. A null validity pointer means every cell counts as present, which covers tables whose `validity` is empty. Validity is stored as `row * width` bytes, so I can pass a slice of it. The loop stops at the smaller of the width and `centers.size()`. `checkRows` then walks the rows in order and skips the whole check when `centers` is empty. It throws with the same location and message text as before, now taken from the returned column. A test should put bad values in two rows, with the later row's bad value in an earlier column, and expect the error to name the earlier row. A second test should confirm that a huge value in a cell marked invalid is ignored.